A printer's DEVMODE is not judged by the options the printer has installed, such as trays, units and forms assigned to trays. On first load it is judged against whatever the last caller's settings left in the device model, and those options are applied only afterwards. A reload does not apply them at all, even if another handle's device sheet changed them. When the printer has no usable DEVMODE, the model's bare defaults are stored and the installed units are lost with it. DEVMODE conversion has the same gaps. Every path that takes a DEVMODE should judge it by what this printer has installed.

Today the first-load path in LoadDevMode calls MakeDevModeObject first. Only when the object turns out to be loaded from the printer does it load the installable-options group, apply it with ApplyDocumentSettings, and call ApplyCollatePolicy. So taking and checking the printer's DEVMODE happens against a device model shaped by earlier settings. The reload branch (defaultsLoaded_ != 0) never applies the stored options, so a change made through another handle goes unseen. When the object is not loaded from the printer, both branches save CreateDefaultSettings as they are. Those carry the model's installable options, which on first load overwrite the printer's stored ones.

I want one helper that loads the stored group, applies it to the device model, and reports whether the printer had it stored. I call it before MakeDevModeObject in both branches, so the DEVMODE is judged under the right options. ApplyCollatePolicy then runs only when options were stored and the object came from the printer. That keeps the old first-load condition, and the reload branch now gets the same treatment. I keep the result in a local, because the apply has to happen before I know whether the DEVMODE was usable.

For the defaults case, a second helper builds CreateDefaultSettings and puts the stored options group in place of the model's with PutGroup. I use it wherever defaults stand in for a lost or damaged DEVMODE. That covers both LoadDevMode branches and StoreConversionDefaults, and ConvertDevMode should call the apply helper after OpenConversionPrinter succeeds. Both helpers have to be declared in the class header. One edge case: when nothing is stored, LoadSettingsGroup returns null. The apply helper then returns 0 and skips the collate policy, and the defaults helper passes null to PutGroup. I still need to check that PutGroup accepts null and takes ownership of the group, since the helper doesn't delete it. Applying the options before the object exists is probably harmless, but how ApplyDocumentSettings behaves with no DEVMODE object still needs a look.

Tests should pin down four things. A DEVMODE whose tray is valid only under the installed options is taken as sound on first load. A reload after the stored options changed judges the DEVMODE by the new options. A printer with an unusable DEVMODE keeps its stored installable options in the defaults it saves. Conversion sees the same installed options. It is also worth checking that the options group survives a store and load over the defaults, since it now lives inside them.